When TISKO_CAMERAS names a path that does not exist, Tisko drops it without a word, so a user with a typo has no idea why their sample camera never appears. Report each missing entry once in the log, without flooding it, since the list is reread at every look.

Right now sampleCameras splits the TISKO_CAMERAS value on ':' and skips empty pieces. For each entry it checks QFileInfo::exists, and if the path is missing it just continues. That silence is the problem: a mistyped path looks exactly like a setting that was never made. I want a Log::error naming the entry. The catch is that this list is read at every look, so a plain log call would repeat the same line on each look and bury everything else in the log.

I'll keep a function-local static QSet of entries already reported, guarded by a static QMutex, because looks may run from more than one thread. I key the set on the raw entry string, not on an absolute path, since a missing file cannot be resolved anyway and the user will recognise what they typed. The set lives for the whole process. That means a path that vanishes, comes back and vanishes again is reported only once, and I accept that. A test should set a missing entry, run several looks, and check that the message appears exactly once, with the log restarted between tests.